Each element that the drag-and-drop list gives to its row content has no revision. Widgets inside a row, such as a text input, therefore compare or reformat the element's value on every frame. They should skip that work when nothing has been written. With long lists or large values this costs real time each frame.

Today, MyDragAndDropForEach builds a per-row Binding<T> for each element. That binding has a getter, a setter and a peek lambda that looks the element up by id and index in the list from items.peek(). It has no revision, so a consumer like MyTextInput cannot tell that the value is unchanged. MyTextInput then falls back to reading the value and comparing it to its cached copy on every frame. The list binding may offer a revision, and an element can only change when its list is written. So the element can borrow the list's revision, in the same way that field() now passes the whole value's revision down to the member binding.

I only build the revision lambda when items.revision() is present. If it is absent, the element gets an empty Revision and consumers keep comparing. Inside the lambda, value_or(0) covers the case where a revision is missing at read time. I capture items by value, as the peek lambda does. The revision is coarse: a write to one element changes every row's revision, and each row then just compares its value. A test should check that with a list binding offering revisions, a row's text input formats only once until the list is written.